A Palm chord database file whose name does not end in "pdb" or "PDB", for example a renamed or downloaded copy, is currently read as an archived collection and fails. The reader should recognise a database by its header as well, so such files open as databases.

Today the choice between the database parser and the archive reader rests only on EndsInPdb, which checks the last three characters of the path. A database saved under another extension therefore goes down the archive path and is misread. The file's opening bytes are more reliable. A Palm header begins with a 32-byte name of printable characters, never empty on a handheld, ending within those 32 bytes. The type and the creator are four printable ASCII characters each. An archived collection starts with a number instead. I'll declare StartsWithDatabaseHeader taking a span of the first bytes, so it can be tested without a file. The reader will try the name check first, then peek at the head of the open file and rewind it.

Edge cases: a file shorter than the header has to give false, not read past the span. A name with no terminator inside 32 bytes, an empty name, or a type or creator holding a non-printable byte must each be rejected. The EndsInPdb comment needs updating too. Tests should pin down a valid header, an archive's numeric start, a short buffer and each rejection. They should also confirm that an archive whose first bytes happen to look printable is probably still refused by the type and creator check.